Pressing Return or Enter in a toolkit window does not press the window's default button, and pressing Escape does not press its cancel button, the way users expect in dialogs. Each window should have a default button and a cancel button that these keys press wherever the focus is in the window, so keyboard users can confirm or dismiss a dialog.

Today WindowRecord holds a window's menu items, their callbacks and its controls by id, along with the radio-group state. Nothing records which button Return or Escape should press. A Return that no control consumes is lost, and so is an Escape. The window widget is getting a keyPressEvent that forwards Return, Enter and Escape that no control took to the window's buttons. That handler needs to find the buttons through the record. So I am giving WindowRecord two fields, default_button and cancel_button.

I am making them QPointer<QAbstractButton> and not control ids. A QPointer becomes null when its button is destroyed, so a deleted button is never pressed. It also lets the key handler click the button directly. A forward declaration of QAbstractButton is enough in this header. Both fields start null, which means the key is ignored. Tests should check three things: Return presses the default button when the focus is on a control that does not take Return, Escape presses the cancel button, and nothing happens once the button has been destroyed.